The fault-injecting image I/O test helper leaves the volume record pointing at its own I/O table after the helper is destroyed. A record that outlives it, and is dismounted when released, then calls into a dead object. The volume should fall back to the normal POSIX layer instead.

Right now FaultyImageIO::Attach just sets v.ImageIO to the address of its member io_ and forgets about the volume. If the helper goes out of scope before the TUDFRewritableVolume does, the record still holds a pointer into freed storage. Releasing the record dismounts it, which probably does I/O through that pointer. Background format or erase work that keeps touching the record makes this lifetime mismatch more likely in tests. The fix is for the helper to remember which volume it attached to, and in its destructor set ImageIO back to nullptr. A null ImageIO hands the volume back to the POSIX layer, per the intended comment.

I clear the pointer only if it still equals &io_. That way, if something else has re-pointed the volume, or another helper has attached to it since, I don't clobber it. Copying would duplicate attached_ and point at the wrong io_, so I delete the copy constructor and copy assignment.

This relies on the helper not outliving the volume itself. That still needs a look in the tests that use it.

A test should attach the helper to a record, destroy the helper, then release and dismount the record. It should confirm the teardown goes through the POSIX layer and doesn't crash.